The help-button test still speaks the old vocabulary: headers such as Availables.h and SelectType.h, windows named Form1 to Form12, help buttons called BitBtn6 or BitBtn9, list modes as the bare integers 0, 1 and 2, and modal results as mrOk. None of these say what they are. The project is moving to descriptive names for windows, controls, store fields and results, so this test has to follow. Once it does, it should read in terms of each window's purpose and check exactly the same help behaviour as before: the same windows, captions and texts.

This test walks through every window that has a help button. A static table pairs a row label ("main window", "step 2" to "step 7", "ability editor", "picker" and so on) with an opener. Each opener shows a window through a small template and returns that window's help button. The test then clicks the button and checks the result. If the help opens a window, the test expects a HelpWindow that closes with Ok and ends up hidden. If it is a message, the test expects a single Ok box with the right caption and text. Today every opener reaches into `t.forms.FormN`, calls `Show()`, and picks the button by a name like `BitBtn6`.

The reason to touch it is that the surrounding code is moving to descriptive names. The other tests I am updating alongside this one already include `MainWindow.h`, `ItemListStep.h`, `Picker.h`, `Button.h` and so on. They use `ScriptedUser::problems()`, `windowOf<Picker>`, `Window::result()` and `ModalResult::None`/`Cancel`, and they write `store.weaponCatalogue` and `ListMode(listMode)`. This file has to use the same vocabulary or it will not build against the renamed headers. So the includes change to the new header names, and every `t.forms.FormN` becomes the matching `t.windows` member. Step 2 becomes `characteristicsStep` and step 7 `restrictionsStep`. The ability editor and costing dialogs become `abilityEditor` and `abilityCostsDialog`. The picker is `picker`, and the costs window is `weaponCostsDialog`.

The part that needs care is the shared item-list step. Steps 3, 5 and 6 all reuse one window and tell the difference by setting the store's list mode to 0, 1 or 2 first. Those have to map onto `ListMode::StandardWeapons`, `AdditionalWeapons` and `Abilities`. That order fits the picker test, where mode 2 is the one that opens the ability editor, but I still need to check the enum in the store header before trusting it. The step 4 window is another small trap: its help button was `BitBtn9`, not `BitBtn6` like the rest. Using a uniform `helpButton` member makes that irregularity disappear, but only if the renamed window really gives that name to the same button. That also needs a look.

The results need the same care. The test used to compare `page->ModalResult()` against `int(mrOk)`. Now it compares `page->result()` with `ModalResult::Ok` directly, with no cast, which assumes `result()` returns the enum type. The scripted answer becomes `user.answer(ModalResult::Ok)`, and the page's Ok button is `okButton`. The helper's `Show()` becomes `showAndActivate()`. I should make sure that this still makes the window active, not just visible, since the click and the modal tracking depend on that.

I considered keeping thin aliases for the old names so the test could stay as it is. That would keep the opaque names alive, and the point is for tests to read like the windows they exercise. So I am renaming the test itself as well: `Openers` becomes `openers`, `ShowAndHelp` becomes `showAndHelp`, and the ScriptedUser calls become `window`, `answer`, `problems` and `shown`, in line with the lower-camel style of the other tests. The shared support code, `TestWindows` and `ScriptedUser`, must expose these names, so I need to confirm that it does.

The expectations are the check that this is only a rename. The data table of window/caption/text rows should stay exactly as it is. Each row should still find its help button enabled and produce exactly one shown item with the expected caption. Help windows should close with Ok and end up hidden, and message boxes should show Ok only with the expected text. If any row changes result, a name was mapped to the wrong window, button or list mode.